The settings page tests each define their own copies of the same scaffolding. The snapshot comparison helper, the fixture that opens a Settings page and draws it, and the helper that converts wire settings into held settings are all repeated from file to file. With new settings pages arriving, their tests should reuse one shared set of helpers, so that a change to drawing or snapshot checks is made in one place.

In this test file, `expect_snapshot` builds a path from `ORBELIN_SETTINGS_SNAPSHOTS` and the given name and calls `toolkit::matches_snapshot_file`. `SettingsPagesTest` keeps an `app::App` and an `app::FocusGrid`. Its `show(Page)` switches to `app::kSettingsTab` and pushes the page unless it is `Page::Settings`. Its `draw(Rect)` calls `testing::draw_current_page`, keeps the grid and returns the buffer. Another test file has its own `held` that converts `mi::Settings` via `management::try_from_proto`. The settings drawer now pulls in more pages (anti-censorship, API access, DNS, overrides), so these copies would multiply.

I'll replace the local helper and fixture with `using testing::expect_snapshot` and `using SettingsPagesTest = testing::PageTest`. That leaves every `TEST_F` body untouched. The shared `PageTest` probably needs the same `show`, `draw`, `app` and `grid` members, and the shared `expect_snapshot` probably needs to resolve to the same snapshot directory. Otherwise the existing snapshot files stop matching. I still need to check that the shared helpers and their build wiring provide both. The existing snapshots are the test of this step. Every current test should pass unchanged against the same `.txt` files, with the same `root_area` and `sub_page_area` sizes.